The segment check that decides whether the next chunk goes into the current AVI segment has a name that reads like a general "is the segment full?" question. It actually asks whether one chunk of a given payload fits. The name should say that, and comments should describe reserved bytes with one consistent word.

`SegmentHasRoom` takes a `SegmentUse` and a payload size. It returns false as soon as `entries` reaches `capacity`. Otherwise it adds to the bytes already used the chunk's padded size and `kAlignPadBytes`. For the first RIFF it also adds the idx1 cost: 8 bytes plus `kIdx1EntryBytes` for every chunk, the new one included. It then compares the total against `segmentBytes`. The answer depends on the chunk being added, not only on the segment, so I am renaming it `ChunkFitsSegment`. I am doing a clean rename rather than keeping the old name as an alias, so there is only one spelling to search for. Its behaviour does not change.

The declaration in the header, the definition, and the format tests all need the new name. Every caller, probably in the writer's chunk-placement path, still needs a look so nothing is left on the old name. While I am in these files I am also switching "room" to "space" in the comments about reserved bytes: the alignment pad, the ix00 slots, the super index, and the test comments. That keeps the wording in one form. The tests should still pin the exact boundaries: 82 bytes exactly filling an AVIX segment, 83 rounding to 84 and failing, 46 fitting and 47 failing in the first RIFF with its idx1, and a full chunk index refusing even a zero-byte chunk.